With large measurement databases the main window becomes slow. Switching device type, restoring the selected row, exporting the list and building a data exchange file each pull every row of the measurement table into memory first. The list should stay responsive however many measurements exist. Export and exchange files must still cover exactly the measurements the list shows, in its order.

Right now the measurement list is a plain SqlGridModel that fetches lazily. Several callers work around that by looping on canFetchMore/fetchMore until everything is loaded. Datenaustauschdateierstellen then walks every row to collect IntIncNo keys, Listeexportieren1Click fetches everything before opening the export dialog, and the frame's restoreCurrentRow scans all rows for a kept key or the newest one. Each of these costs time and memory in proportion to the table size. I'm swapping m_daten for a PagedSqlModel that can answer these questions itself: keys() for the list's keys in display order, and rowOfKey/rowOfNewestKey for positioning. Callers then only ask, and never force a full fetch. That is better than keeping the fetch loops and just making them faster.

In this file the key loop becomes a single call to m_daten->keys(), with an empty list when there is no model. The fetch loop before the export dialog goes away. I still need to check that ListExportDialog reads rows through the grid's model and does not stop at whatever has been fetched so far. The header, openTables, the filter with its bound values, and TFrame_all all change along with this. Tests should check that keys() matches the list's order under a filter, and that exporting a list larger than one page includes every row.